The lateral-navigation capture sweep test runs, by default, only a couple of hand-picked corner cases. It does not yet cover the shallow intercept near the line: 0.3 NM off at 10 degrees. There, the bank should be held rather than steepened for a few seconds and then eased straight back. That case should run every time, not only in the full sweep.

In the FromAnInterceptHeading sweep, each combination of side, across, before, angle, offset and level is skipped unless `whole` is set or it matches a named corner. Right now `corner` is just `calmCorner || windCorner`. Those cover a calm case and a wind case at 60 degrees and 3 NM off. Neither touches the shallow, close-in geometry where the controller could probably overshoot its bank briefly and then unwind it. So a regression in that behaviour would only show up in a full sweep.

I'll add a third named condition, `shallowCorner`: across 0, before 2, angle 10, offset 0.3, at SWEEP_LEVELS[1]. I'll OR it into `corner`, with a comment saying what it guards. This fits the existing pattern better than adding a separate test, since it reuses the same naming and assertions. The offset comparison against 0.3 is an exact floating-point equality, so it only matches if the sweep's offset value is literally that constant. That still needs a check.